A bundle item in a lean-road reply can only say whether it is a page or a resource. That is too little for what the robot needs to send. It should also be able to say that a page is unchanged since the gateway last had it, or send a patch against a copy the gateway already holds, or note that an item was left out, and it should do this without spending mail bytes on content the gateway already has. The reply format, the gateway's storing code, the tests and the bench should all speak in terms of these item kinds, and existing pages and resources must behave exactly as before.

Today `lean::CBundleItem` carries a plain bool, `resource`, in its second position, and everything treats it as page-or-resource. `Container` writes the word `page` or `resource`, and `StoreBundle` collects the items with `resource` set as resources and skips them in its page loop. The inbox tests in this file build their bundles by aggregate initialization, with `false` for pages and `true` for resources. A bool cannot carry the new cases: an item that is unchanged and identified only by a hash, a patch against a base hash, or an item left out entirely.

I'm turning the bool into a scoped enum, `lean::EItemKind`, with Page, Resource, Unchanged, Patch and LeftOut, and adding `hash` and `baseHash` fields after the existing ones. Several bools would also be possible, but the kinds exclude one another. The container also needs one word per item plus a fixed number of hash words per kind, and a table of kind names handles that cleanly. `CheckCarried` then checks that the hashes fit the kind, and that Unchanged and LeftOut carry no bytes. Because the enum is scoped, a stray `false` or `true` in an initializer no longer compiles. That is what I want, since every call site has to choose a kind on purpose.

That is why this test file has to change. Every `false` becomes `lean::EItemKind::Page` and every `true` becomes `lean::EItemKind::Resource`, in the one-request-one-reply test, the moved-aside test, the bundle-in-parts test and the earlier-run test. The new hash fields come last and default to empty, so the six-value initializers still fill the struct the same way and need no other edit. Some lines become long enough that they have to wrap. The same rewrite is needed in the fetch-side tests' `PageOf` and `ResourcesOf` helpers, in the bench tables, and in the codec sample. In `StoreBundle` the page loop should skip anything that is not Page, not only resources, so that an Unchanged or LeftOut item is never stored as an empty page. Any other place that reads `.resource` probably needs the same look.

There is one edge worth keeping in mind. In the first test, item `c` has status 0 and item `d` has status 404. These stay pages, and the status filter on resources in `StoreBundle` stays as it was, so their handling should not move. Also, `QualityFor` now counts patch bytes as already compressed. That changes nothing for these tests, because they carry no patches.

What these tests must still pin down is that a mapping kept exactly the same gives exactly the same stored results. The pages, the CSS resource and the unused script, the binary page, the refused connection and the 404 should all come back as before. A reply that is not believed should still store nothing. The new kinds themselves belong in the codec round trip, where the sample now includes an Unchanged item, a Patch item and LeftOut items.